Segment-file scans in the OLAP path re-open each segment by its filesystem path. If another process removes or replaces a segment partway through a query, the query either sees a different file than the manifest it started from or silently skips a vanished file. Queries should read every segment of the manifest they hold, exactly as it was when that manifest was taken, and fail with the file's name when it cannot be read.

Today `segment_plan` loads the manifest fresh from disk and turns each segment name into a path, keeping only those that `is_present`. Then `scan_segment_projected`, `read_segment_layout` and `read_row_group_columns` each open the file by path through `open_segment_file`. So a query can combine a manifest from one moment with file contents from another, and a segment removed in between just drops out. The fix is to pass the file around as its mapping instead of as a path. A mapping that the caches took while the engine held its folder's lock stays valid however the directory changes afterwards.

These olap entry points therefore take a `storage::columnar::SegmentSource` in place of a path, and this header includes `segment_file.h` for that type. The planner builds sources with `persist::held_segment` against the runner's held manifest, and the layout cache still keys on `source.path`. Error messages keep naming the file via `path.path`. I keep the parameter name `path` to avoid churning the bodies. The reader's `read_segment_matching_ids` changes the same way, and other callers of these functions probably need a look too. A test should pin two things down: a segment deleted or rewritten after the manifest is taken still scans with its original rows, and a file that cannot be mapped fails with an error naming it.